The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some signatures are wrapped well short of the line limit that the rest of the code uses. I want the formatting unified so diffs stay clean and reviews focus on behavior.

In this file the builder's destructor, zQleXMLToD::~zQleXMLToD, puts its single Destroy() call on the same line as the signature. Elsewhere bodies are broken onto their own lines. onStartElement wraps its parameter list after attrs even though the whole signature fits within the column limit the other code already reaches. The other files carry the same drift: short helpers such as H, Off, Rec, Size, getFirstChild and isAvailable are one-liners, if/else pairs are packed onto one line, and trailing comments are aligned unevenly. The cause is simply that no single formatter configuration has been applied everywhere.

I'm reformatting across the files in one pass rather than fixing spots by hand, so every short function gets an expanded body and lines are joined up to the limit. Nothing semantic may change: Destroy() still runs in the destructor, and onStartElement keeps its parameters and body. The existing tests are enough here. They should pass untouched and need no new assertions.